Downloads have no limit on how long they wait for a silent server, so a stalled transfer can hang the launcher. The pause before a retry cannot be set either. I want two keys in the [OPTIONS] section of the settings file: transferStallTimeout and retryPause, both in milliseconds, with sensible defaults. A missing, zero, negative or non-numeric time-out must never switch stall detection off. A negative pause should mean no pause at all.

The settings reader already reads the [URLS], [FILES], [TIMING], [OPTIONS] and [DEBUG] keys. Its test checks that an ini file that does not exist yields a known list of defaults, and that a file setting every key is read in full. Neither stall timing nor retry pause exists as a setting today. I am adding transferStallTimeout with a default of 30000 and retryPause with a default of 1000. The download side probably takes the stall limit from the settings and passes it to the pool through setTransferStallTimeout, and the retry policy starts doubling its pauses from the configured retryPause.

Validation needs care. If a zero or negative time-out were taken as "off", a bad ini would bring back the hang, so any value that is not a positive number, including text like "soon", falls back to 30000. The pause can be clamped differently. Zero is a sensible value, so a negative pause becomes 0 rather than the default. The tests should pin down the defaults when the file is missing, and each invalid case on its own: a zero time-out with a negative pause, a negative time-out, and a non-numeric time-out. The row that sets every key also needs both new keys with their own values (250 and 20), so that it still covers the full set. I still need to check that the settings accessors and the default-description string list the new keys in the order the test expects.